The per-ping walk that fills the picture from the interpolated sub-beam lines is slow at high beam counts. At 480 beams, walking the picture row by row misses the cache on almost every pixel. Each row reads sample lines scattered across many sub-beams. We want the walk to keep the lines it reads and the picture rows it writes in cache, so a ping renders faster. The picture it produces must stay the same, including overlay markers.

Today BuildWalkOrder lays out walk as one 32-bit line index per pixel, row by row across each span. WalkMap retraces the same rows using SpanLeft/SpanRight, reads lines[*w++], and writes CleanImageBuffer and ImageBuffer unless ImageBuffer holds kOverlayMarker. A whole row crosses many sub-beams, so consecutive pixels hit distant lines. With hundreds of beams the working set of lines per row is far bigger than cache. I'll reorder the walk into vertical strips of kWalkStrip columns (16), walking rows bottom to top inside each strip. Going up a strip the sample index grows while only a few sub-beams are crossed, so lines and picture rows both stay cached. I could have shrunk the map instead, but it is already 4 bytes per pixel, and the problem is locality, not size.

Because the walk no longer follows rows, WalkMap can't recompute positions from the spans. So I store a WalkRun per strip-row (row, column, count) alongside walk, with walkRunCount reset in ResetScanConvert. The bound kMaxWalkRuns is kImageHeight times (width/strip + 1), which covers a partial last strip. Rows whose span misses the strip are skipped. A run is at most 16 pixels, so WalkMap can gather into a small buffer and write it with memcpy plus a vectorizable overlay blend. The existing guards against out-of-range map entries stay. A test should check that the rendered ImageBuffer and CleanImageBuffer match row-order output, with overlay markers preserved, for a partial last strip and for empty spans.